Writing a property with the value it already has, such as a caption or the default button, still costs an out-of-line call before the equality check runs. Each real change also reaches the renderer through the form. These writes are frequent, so no-op writes and notifications should be cheap.

Today `Form::setDefaultButton` is out of line and compares against `defaultButton_` inside. Each caption setter calls the out-of-line `changeText`, which runs a hand-written `sameText` loop and then `assign`s. An element holds only a pointer to the form's `recorder_` slot, so `changed()` has to call `form_->notifyChanged` to reach the observer. I want the equality tests inline: `setDefaultButton` in the header, delegating to a private helper, and `changeText` comparing `string_view`s inline before calling an out-of-line replace. The caption setters probably move inline too. To let elements reach both the observer and the recorder without going through the form, I'll group the two pointers in one struct that the form owns and the element points at. That also means `FormObserver` moves to its own header.

The replace path overwrites characters in place and only appends when the new text is longer. A value taken from the text itself starts at or after its start, so copying forward is correct. An observer or recorder set after the elements exist must still be seen, because elements read the form's live struct. Tests should check:
- an unchanged caption or default button produces no recorder or observer call;
- the recorder gets the old value before the change;
- shorter, longer and self-substring captions come out right.